The commands that talk to the instrument (settings, alarms, measure, record) each carry their own copy of the same setup code. Each one parses the command line, reads the link options, opens the link and reports a failure to open it. Settings and alarms also check the read/write word separately. The copies can drift apart over time. I want one shared behaviour, so every command handles bad options, a bad word and an unopenable link the same way.

In the settings command, `begin` opens the link with `link_.open(&error)`. On failure it prints the reason and sets `*status` to `kExitFailure` itself. `RunSettings` calls `ParseCommandLine`, then checks by hand that exactly one positional word after the command is "read" or "write". Only then does it call `ReadLinkOptions` and turn its error into a usage error. Alarms repeats this almost word for word, and measure and record repeat the parse-then-read-options part. I move the open-and-report step onto `InstrumentLink` as `openOrReport(int*)`, and put the parse-plus-link-options step and the read/write word check next to `ReadLinkOptions`.

One order change needs care. Link options are now read before the word is checked. A command line with both a bad link option and a bad word now reports the option error instead of "say read or write". Both exit through `UsageError`, so the exit status should stay the same. The word helper returns an optional<bool>, which keeps the existing usage message in each caller. Tests should cover these cases:
- "read", "write", a missing word, two words, and an unknown word
- an invalid link option giving the usage status
- `--help` still exiting with 0
- an unopenable port printing the reason and giving `kExitFailure`